The character classifiers (is_space, is_alpha, is_alnum, the XML name checks and is_xml_text_stop) accept a byte 0..255 or -1 for end of input. The reader's scans also return markers below -1, such as kRefusedName (-3). When such a value reaches a classifier, the table lookup computes a negative index and reads outside the table. Every classifier should accept any value a scan can return, and answer "in no class" for all of them. The build should fail if a future marker goes lower than the classifiers can handle.

Today the classes live in a 257-entry table built by make_classes, and each classifier indexes it with static_cast<size_t>(c + 1). Slot 0 belongs to -1 and is left zero, so end of input is in no class. That works only for -1. A -2 gives c + 1 = -1, which the cast turns into a huge size_t, and -3 is worse. The reader has scan markers down to kRefusedName, which is -3. A caller that passes what a scan returned straight into is_space or is_xml_name_byte reads memory outside kClasses. This is not about bad input. The inputs are values the library itself produces.

One fix would be a guard in each classifier, such as returning false for c < 0. That adds a branch to functions that sit in tight loops, and every new classifier would have to repeat it. I would rather widen the table so that the lookup stays a single load. I'll start the table at a named lower bound, kClassesFrom = -3, size it 256 - kClassesFrom, and store byte c at c - kClassesFrom. The slots for -3, -2 and -1 stay zero-initialised, so they belong to no class. A small classes_of(int) helper does the offset. All the classifiers go through it, so the offset is written in one place and not copied into each one.

Other code has to follow. The text-run scanner indexes kClasses directly with *p + 1u. That expression assumes the old one-slot offset, and after the shift it would land on the wrong byte's class. It needs to call classes_of(*p) like everything else. I should also grep the project for any other raw kClasses indexing, because each one has the same hidden assumption. The lower bound also has to be tied to the markers, or a future, more negative marker would bring the problem back. So beside kRefusedName I'll add a static_assert that kRefusedName >= detail::kClassesFrom. It needs a message that explains why.

Edge cases: the three values -3, -2 and -1 must all report no class for every flag. Values 0..255 must keep exactly the classes they had. The upper end does not change: 255 maps to the last slot, at index 258. Nothing below -3 is supported. The static_assert covers kRefusedName, but if another marker below -3 appears, its definition needs the same kind of check. The header comment should say the functions take 0..255 or a value down to -3.

Tests should call each classifier with -3, -2 and -1 and expect false. Under a sanitizer, that also shows the old out-of-bounds read is gone. A check over all 256 bytes should confirm every classifier gives the same answers as before. The text-run scan for both Text settings should still stop on '&', '<', control bytes, bytes at or above 0x80, the Stop byte and, for text, ']', so that a missed call site shows up as a changed stopping point.